The sources no longer follow one layout. Include blocks are out of alphabetical order, trailing comments sit one, two or three spaces after the code, some lines run past the column limit, and long string concatenations and call arguments wrap by hand in different ways. In the report-writer tests this shows up in the includes, the comments, the long golden-report calls and the expected-text concatenations. The whole tree, tests and benchmarks included, should follow a single formatting style with no change in behaviour, so that future reviews show only real changes.

The report-writer tests work, but their layout is inconsistent. The include block puts "core/profile/calculation_pass.h" first and "core/base/windows1251.h" last, so it is not sorted. A trailing comment after the Biorhythm find check, and the "the pass left 332" comment on ProfileOf(kIvan), sit three spaces after the code, while elsewhere the gap is two. The two ExpectGolden calls for the "all-31.01.1990-november" files run past the column limit that the rest of the file keeps to. Other files have the same drift: a reverse-sorted standard include pair in the report dialog header, comment columns padded by hand in ReportSource, and a RunCalculationPass signature wrapped at an arbitrary point.

The cause is that each file was formatted by hand. I want to fix this mechanically and not by taste, so I plan to run the project's formatter, probably clang-format with a project configuration, over every touched source and accept its output. Hand-editing only the ugliest lines would fix this file and leave the next one drifting. Per-line suppressions would keep the hand alignment, but the padded comment columns are exactly the part that breaks first when someone renames a field.

The formatter's choices in this file need a check, because they have to leave meaning alone. In FirstPartLabelsInOrder, the expected string mixes adjacent literals with the + operator. After the "\n" that follows RakesJoke(12), the next literal "Наиболее подходящие цвета..." is still adjacent, so it still joins at compile time. Breaking after a + only moves tokens, and the resulting string is the same. The Html expectation in the Biorhythm test moves kPageEnd to its own continuation line, and the concatenation order stays the same. Breaking a long line must never split a Cyrillic literal. The formatter breaks only between tokens, and adjacent literals stay separate tokens, so the text in the expectations does not change.

The include reordering is the part that could have a real effect. With "core/base/windows1251.h" now first, any header that used to compile only because something earlier pulled in its dependencies will now fail. The same is true for "core/horoscope/sign_pictures.h" and the others that move. If that happens, the right fix is to make the header include what it uses, not to pin the old order. Beyond that, the windows1251 include and the others stay, and nothing is added or dropped.

This has to happen in every file the formatter touches, not just here. That includes the command-line report test, with its argument vectors and the long report(...) call now one argument per line, the calculation pass source and its test, the benchmark, the lookups test with the RakesJoke expectations, and the report dialog header. In that header, the class comment is rewrapped to the limit without changing its words. All of it should go in together so the tree ends up uniform, with no half-formatted state.

No new test is needed, because behaviour must not change. The existing suite is the guard. The golden report comparisons, the FirstPartLabelsInOrder expected text, the Html Kabbalah expectation and the biorhythm row checks should all pass untouched, and a clean build confirms that the include order holds. If CI can run the formatter in check mode, that is the useful addition, because it keeps the layout from drifting again.